When the command line is wrong after a command was named, the hint "Try 'kvr2840e --help'" points to the general help, not to that command's help. It should name the command when one was parsed, so the user lands on the options that matter. The tool also asks whether stderr is a terminal many times per run, and on Windows that question also switches the console mode. It should be asked once per run. Separately, plain progress lines say "1 steps" and "1 values" and should use the singular.

Today `Refuse` prints the error and, for `kExitUsage`, always adds the general help hint. The tool-level hint therefore cannot say which command failed. `ParseToolOptions` probably has `options.command` filled in by the time it rejects a later argument. So I move the hint out of `Refuse` and into `RunTool`'s parse-failure branch. There I print "Try 'kvr2840e --help'" when the command is `ToolCommand::kNone`, and otherwise put the `CommandName` and a space before `--help`. I keep the temporary `std::string` alive for the whole `fprintf` call so the `.c_str()` stays valid. Any other caller that passes `kExitUsage` to `Refuse` will lose the hint, so I still need to check those call sites.

`ProgressTerminal()` is called when `Run` builds the `ProgressDisplay`, on every pass of `Loop` to cap the wake time at now + 100, and in `Report`. Because on Windows the call also changes the console mode, repeating it is at best wasteful and at worst flips state in the middle of a run. I store the answer in a `terminal_` member that defaults to false. I set it once in `Run`, just before the display is built, and use it in `Loop`, in `Report` and for the display. Caching the answer inside the display would also work, but `Loop` and `Report` read it directly, so a member on `Tool` is simpler. If `Report` can run on a path where `Run` returned early, it now sees false, which means plain output. That default seems right, but I will check it.

In the display, `Ended` should choose "value"/"values" and "step"/"steps" based on the count. The tests write to a `tmpfile` and check the result. One test covers the terminal mode: the bars redraw in place with the cursor-up sequence, and a redraw that comes too soon (1099 after 1000) is skipped while 1100 redraws. The other covers plain mode: no bars, the start line, "done (1 step)" and "differs from the file in 1 value".